Pictures decoded by a Susie plug-in get a brand-new bitmap every time. When the user steps through a folder of large photos of the same size, the fresh bitmap's pages cost more than the decode itself. JPEGs already avoid this cost. Plug-in pictures should reuse the previous picture's bitmap when the shape matches, both when a file is opened and during read-ahead, so that stepping through them is as quick as it is for JPEGs.

Right now ShownPicture always builds a default DibSectionAllocator for a plain result, so every plug-in picture allocates and touches a new DIB section. The JPEG path already takes a picture to recycle, and the read-ahead in TForm1 hands it the shown picture's spare. The plug-in path has no way to be given one. I'll give ShownPicture an optional Picture* recycle and pass it to DibSectionAllocator. That allocator then decides whether the shape fits and takes over that bitmap, or falls back to a fresh one. TInSPIAble gets a Recycle member, next to ShouldStop, which DecodeFromMemory forwards. LoadSpiBitmap takes the pointer too and sets it on the loader.

The format table's PictureLoader signature has to carry recycle. The built-in loaders get wrapped so they ignore it, except JPEG, which forwards it. Read-ahead passes the spare from imageJpg_.TakeSpare(). Defaults of nullptr keep existing callers unchanged. Only the plain case recycles; the transparent path still draws onto the back colour as before. A null recycle, or one of a different size, must still give a correct fresh picture. The benchmark should time both the recycled step and a first-of-its-size decode. The format-table tests need updating for the new loader signature.